Every write operation in the position store repeats the same boilerplate: open the store, refuse if it is read-only, begin a transaction, and commit at the end. This duplication invites drift between the write methods. They should share one path that always behaves the same, with no change in what users see.

Today addPosition, updatePosition and probably the other mutators each do the same thing in the same order. They check m_readOnly and open(), fetch the QSqlDatabase for m_connection, construct a Transaction, and fail if it has not begun. Then they run their queries and return a refusal or failure early. On success they commit and report a commit error through failure(). The early returns rely on the Transaction rolling back when it goes out of scope. That only holds if every copy keeps the order right, and any new mutator has to copy it faithfully.

I'll add a private inTransaction helper that takes a std::function receiving the database and returning a StoreChange. It commits only when the result is ok(), so a refusal or failure returns unchanged and the transaction rolls back on destruction. I'm taking a callable rather than a macro or a base class because each body can keep its queries intact. The header only needs functional and a forward declaration of QSqlDatabase.

Each mutator then shrinks to a lambda. A test should confirm that a refused name leaves nothing written. It should also confirm that a read-only store still fails, and that a successful add returns the inserted id.